Opening a CT-e file from disk should not hand an oversized or hostile document straight to the parser. Today a file whose elements carry an absurd number of attributes, or whose DOCTYPE declares enumerations far too large, reaches the parse. The clerk then gets an unhelpful result, or a long wait. Such files should be refused up front with a plain Portuguese reason, and the document currently open should stay as it was. Ordinary files must still open, including ones that carry a DOCTYPE with an ATTLIST declaring the Id. We need a test for the open path that proves this.

The open flow in this test fixture takes a file and, if it is a CT-e, replaces CurrentCTe and shows it in WebBrowser1. If it is not, the existing test expects the current document to stay. Files from outside are now meant to go through a single guarded load that scans against the bounds in cte::load::kReadBudget before parsing. The same guarded load seems to serve the printer, the XML view and the saved-answer loaders too, since their tests are changing alongside this one. What this file needs is a test proving the open path honours that bound. Because the load is shared, I am checking the open path's use of it, not writing a separate check inside the form.

The test builds the Sample() document with one attribute past attributesPerElement added to <infCte>. It clicks Button1 to get a fresh document and records its DOMNode. It then opens the hostile file under a Watchdog, so a hang fails the test rather than stalling the run. The log should read kNewDone then kOpenFailed, the DOM node should be unchanged, and the browser should show no file. Checking the wording through the form's dialog would be indirect, so I call cte_v300::LoadCTe directly and expect an xmlb::EXMLDocError. Its message should start with "O elemento <infCte> do arquivo tem mais de", then the bound formatted by cte::Thousands, then "atributos". That pins the clerk-facing text.

For the edge case I also make sure the scan does not refuse every DOCTYPE. I replace the sample's first line with an XML declaration plus a DOCTYPE whose internal subset declares infCte's Id as an ID, then expect the last log entry to be kOpenDone. This needs new includes for scan_budget.h, quoted_text.h (for Thousands) and the special_files test support (probably for Watchdog).